The settings window lets an operator set only the plant feed's broker address and station name. There is no way to give a broker log-in, a password or TLS certificate files. When "Применить" refuses the feed, the broker field is only marked and the operator is not told why. We want these credentials to be settable from the window and applied with the other values on "Применить". We also want a refused feed to say its reason, for example a station name that cannot be a topic level.

Today the feed rows are a broker edit, a station edit and a JournalOff label that shows while "Вести журнал" is unchecked. The row-adding callback takes only a caption and a control, and MarkBroker takes a single bool, refused. So the window can mark the broker text but cannot say what went wrong, and it has nowhere to put a button for credentials. The caller already lays out connection rows through AddConnectionRow, so I am extending the TAddRow callback with a button for the group's column of buttons. TFeedRows gets a Credentials push button ("Брокер…") that opens the broker dialog for the log-in and TLS files.

Rather than add a new label, I am reusing JournalOff to carry the refusal reason. Its visibility now depends on two things, so MarkFeed takes the Windows-1251 reason and journalOn. It shows the label when the journal is off or when there is a reason, and an empty reason clears the mark. The form switches to passing the string that ApplyFeed returns.

The tests should pin these points. A station name with "/" is refused, the station row is styled, and JournalOff is visible and names "«/»" even with the journal checked. A password set through the dialog is stored in mqtt.key and never written to nastr.dat.